When the data log loses some frames received from the exchange, for example through a damaged stretch, replaying the log at startup gets the next expected input sequence wrong. It counts the received records instead of looking at their numbers, so the expected number comes out too low and the live session then misreads the exchange's next frames. The expected number should follow the highest frame actually logged. Frames missing below it should be reported and asked for again so the gap can be filled. Absurd numbers in the log should be reported and left out instead of being trusted.

Today the replay handles a Replayed::received record only by doing ++counters_.expected_in_data. The reference stored in the record is never read. This holds only while the log is complete. If a received frame is missing or was turned into filler, the count ends up below the exchange's real numbering. After startup the first live frame then looks like it is ahead of what we expect, which sets off a gap and a retransmit request for frames we already have. The exchange numbers its own frames, so the right next expectation is one past the highest number logged, whatever got lost below it.

I'm adding a handler for received records that reads record.Reference(). It raises expected_in_data to max(current, r + 1) and keeps r in a vector. I want the start of the day's numbering as a fixed lower bound, so I capture counters_.expected_in_data at construction in a const member, received_from_. That relies on counters_ being declared before the new member, and I need to confirm that in the class layout. Numbers below that bound are left out without a report, since they belong to earlier numbering. Numbers above frame::kHighestSequence, or more than ResendCache::kMaxJump past the current expectation, are reported and left out, which matches how TakeOrder already treats implausible orders. That keeps one corrupt reference from pushing the expectation forward by millions. TakeOrder's "left out" message and the run formatting inside ReportHoles both get pulled into small helpers, ReportLeftOut and RunText, so the wording stays the same across the four uses.

After the whole log is read, I settle the received numbers. I sort them and compute the missing runs between received_from_ and expected_in_data - 1 with MissingRuns, then store the runs in counters_.missing_received. Working from a sorted list after the pass is better than tracking gaps while streaming: records can arrive out of order and a later record can fill an earlier gap. It also gives a single place to report. The vector is cleared and shrunk afterwards, because a full day's log can be large. I report the first kHoleRunsReported runs one by one, and if there are more, one extra line naming the end of the last run reported. This follows the bounded reporting ReportHoles already does, so the error log can't flood. ReplayDataLog calls this step after ReportHoles.

Edge cases: when nothing was received, the upper bound is received_from_ - 1, below the lower bound, so MissingRuns needs to return nothing in that case. I also need to check what happens when the starting expectation is 0, where subtracting one wraps. Duplicate numbers from a record logged twice have to go through MissingRuns without creating false runs. A frame landing exactly at received_from_ is kept.

The point of missing_received is for the live protocol to accept those frames when they are resent. In NetDataReply, a resent frame below the expectation is now accepted if missing_received_.Take(q) succeeds, and it is handed on with its own number as the reference, not expected_in_data_ - 1. Plain old frames keep the existing error and stop, with reference e - 1. How counters_.missing_received gets into the protocol's missing_received_ still needs a look at the initialization path.

Tests should cover several logs. Received 1, 2, 4, 5 from a start of 1 should give expected 6 and one missing run, 3, reported as "3". A reference beyond kMaxJump should be left out with one error and leave the expectation unchanged. A reference below the start should be ignored silently. A log with no received records should report nothing. More than kHoleRunsReported runs should produce exactly that many run lines plus the summary line. For orders, the existing left-out message text should be unchanged.